The UTF-8 helpers in the tavern namespace can measure a character's byte length at a position, but they cannot tell which code point it is. They also cannot write a code point back out as UTF-8. Callers that need to inspect or build text by character would have to hand-decode bytes. We want both operations available beside the existing helpers.

Today CharLengthAt relies on SequenceLength. It returns the length of a well-formed sequence at pos, and for a stray byte it falls back to 1. So the file already knows where a character starts and how long it is, but nothing turns those bytes into a char32_t. I want the decoder to reuse SequenceLength rather than repeat the validation. When the length is 0 or 1, the result is just the byte value as an unsigned char. That keeps a stray byte readable instead of giving a replacement character, and it matches what the header promises. For lengths 2 to 4, I mask the lead byte with a small table, then shift in six bits from each continuation byte. Whether SequenceLength already rejects overlongs and surrogates needs a look, because the decoder trusts it.

The encoder picks its form by the thresholds 0x80, 0x800 and 0x10000. Anything at or above 0x10000 goes to the four-byte form. It does not check for values above U+10FFFF or for surrogates, so the header states that precondition. Tests should round-trip one code point from each byte-length class and the boundary values either side of each threshold. They should also check that a lone continuation byte comes back as its own byte value.